The module-binding tests do not reliably put the module environment variable back the way they found it. The original value is only captured when a test chooses a module. The looping test chooses several in turn, so by the end the "original" is one of its own temporary paths, and later tests inherit it. A test that never chooses a module restores nothing. Every ModuleBinding test should leave the variable exactly as it was before the test, whether it was set or unset. The quiet-failure checks for calls without a module should also stay reliable.

Today ModuleBinding saves the variable inside useModule. Each call reads the current value into saved_ and then overwrites the variable. In ModulesThatCannotServeFailLikeAFailingInitialize, useModule runs once per non-empty name. After the third call, saved_ holds the temporary text path instead of the value the process started with. TearDown then restores that path, so the leak reaches the rest of the suite. The empty-name case sets the variable to null directly and never saves anything. Any test that touches the variable without useModule has the same gap.

I want to capture the value once, in SetUp, right after CryptoTest::SetUp. Then saved_ always reflects the state before the test, and tests can call setEnv freely. If getenv returns null, saved_ stays empty and TearDown unsets the variable again, which matches the starting state. With capture out of the way, useModule has no reason to exist. The loop can set the variable in one expression, passing null for the empty name. I could instead guard useModule so it only saves the first time. That keeps a helper whose only job is to remember to save, and a direct setEnv would still bypass it, so capturing in SetUp is simpler and harder to misuse.

CallsWithoutAModuleFailQuietly only pointed the variable at a missing file before unloading, so it adds little as a separate test. I'll fold it onto the end of the loop test after unloadModule. It needs a clearErrors first so the error codes left by the loop do not leak into its expectations. The comment should say that without a module, only the token information reports (200). The key checks are that callModule with C_FindObjectsInit returns CKR_CRYPTOKI_NOT_INITIALIZED and that printTokenInfo returns CKR_CRYPTOKI_NOT_INITIALIZED. The other test files only get small variable tidy-ups.